The presentation-style caches, the colour cache and the fill-area cache, sit loose as members directly on the VOD2STEP writer, next to its layer bookkeeping. The writer's presentation state should be grouped into cohesive parts so the writer is easier to follow and its pieces are easier to reason about and test on their own. Observable behaviour must stay the same.

Today the writer keeps ColourCache and FillAreaCache as its own members. GetColour and GetSurfaceStyle fill them and reuse entries, so an identical colour or face record returns the same pointer. Layer handling already moves the other way: AddItemToLayer either records what the AP203 first edition leaves out and returns, or hands the item to a separate Layers object, and the left-out record type no longer lives inside WriterState. I want the style caches to follow the same pattern and live together in one Styles member. I keep the GetColour and GetSurfaceStyle entry points on the writer, so callers don't change, and only the place where the caches live moves.

The existing test reaches into the caches directly, so its accesses become writer.Styles.ColourCache and writer.Styles.FillAreaCache. Its expectations stay as they are: a colour with negative components gives nullptr, the colour cache is empty or holds one entry, two identical faces share a StyleSet while a face on a layer gets a different one, the fill-area cache holds exactly one entry, and a colourless record returns nullptr unless styled is true. If these assertions still hold, the move has not changed sharing or naming.